The fixture server cannot yet imitate the ways a firmware upgrade goes wrong, so the client's upgrade path cannot be tested against failure. Three cases are wanted, each selectable like the existing faults. In the first, the upgrade answer points to a package that does not exist. In the second, the answer says "ok" but carries the version as text and gives no address. In the third, a package download stops halfway while claiming to be complete. Without these, the client's handling of broken upgrades goes unchecked.

Faults today cover generic transport and file misbehaviour, such as status codes, slowness, truncation, flooding and a huge announced length, plus the clip-specific ClipFail. Nothing touches the content of the upgrade answer. The upgrade route fills data from catalog_->UpgradeAnswer and sends it through SendEnvelope. I'll check ActiveFault there. For NoPackage I append ".gone" to the url so it points at a path the file handler won't find, which exercises the client's download error rather than an envelope error. For WrongAnswer I set currentVer to the string "1.2" and remove url, so the envelope stays ok but the fields are wrong. That is different from BadJson or NotOk, which break the envelope itself. The client has to validate types and required fields.

ShortPackage belongs in ServeFile, and it has to differ from Truncate. With set_content and half of the content, the announced length matches the body, so the transfer looks complete and only a size or checksum check in the client catches it. That is the point of it. It applies to every file served, not only packages, which is acceptable for a fixture. The three names also go into the name table and FaultNames, and the enum needs them. Tests should pin down that each fault makes the client reject the upgrade without installing it, and that clear restores normal answers.